Today a client can take a worker simply by opening a connection and sending its request line and headers slowly. A handful of such clients can stall the HTTP server, including its health and readiness probes. The server should instead bound how long and how large a request head may be, and keep probes answering while conversions or slow clients are busy. It also needs a drain period in which /ready reports 503 while requests are still accepted, and a configurable folder for each request's working files.

In the settings struct, `workers` counts connections served at once and `waitingConnections` counts accepted connections waiting for a worker. This means a connection holds a worker from acceptance onward, while it is still sending its head. The only bounds are `readTimeout` per stall and `uploadTimeout` for the whole body. Nothing limits the head as a whole, so a client that trickles bytes steadily never hits the stall timeout. My plan is to read heads apart from the workers. `headTimeout` is measured from acceptance, `maxHeadBytes` (64 KiB) returns 431, and `maxHeadConnections` caps how many heads are read at once.

`workers` then counts requests, and `waitingConnections` counts requests whose heads have arrived, with 503 returned past that. `probeWorkers` serves /health, /ready, /metrics and /version apart from the request workers. `uploadTimeout` now runs from acceptance, not from when the body starts. `drainDelay` and `workFolder` (empty means the system temporary folder) feed the drain period and the per-request folders. On the serve side, `workers` is capped for long queues and `waitingConnections` takes the full count. Tests should pin down that slow heads leave probes and conversions answered, that a steady trickle still gets 408, and that a 4 MiB head gets 431 before the token is checked.